The headless node reports only how many files it shares. It cannot list them, so a user has no way to see or pick one of their own files. That matters now that an invitation link can be made for a specific shared file, chosen by its number. The node should list its own shared files, each with an index, name, size and path.

Today NodeViews offers SharedFileCount, which is theSharedFileList.size() minus one, because the first row of that list is the header. It has no per-file view. A new `files` command needs one, and so does `link N`, which checks N against the number of files. I will add SharedFiles, returning SharedFileRow values. The loop starts at row 1 and gives each file the index i - 1, so the numbers match the ones that `link N` and FileLink expect. I reuse the listrow helpers for the name, size and path columns, and ParseInt64 for the size. This keeps the column layout in one place rather than splitting rows here myself.

Edge cases: a list holding only its header must give no rows. Reserving size() is one slot too many, which is harmless. A test should pin down that the indices start at zero and skip the header. It should also check that the number of rows equals SharedFileCount, and that a size read from the list comes through as a number.